Game windows pick up their words from a list shared across the program. Closing one game can then leave that list altered for the next, for example as a single empty word. Each game window should hold its own words from the moment it opens, so nothing another window does can reach them. This file's test setup must open the VoziZavev window that way.

At present this test program creates the window with a plain new VoziZavevGame() and relies on the window reading its words from shared program state. The other tests show what that causes. One asserts that after quitting, mainProgram().gameWords is left as a vector of one empty word. Another sets that shared list to a single empty word to mimic a different game closing. The constructor is changing to take the word list, so this call has to change with it or it won't build. I'll match the other tests: loadGameWords(mainProgram().wordSource), which needs the store/GameWords.h include. When that yields nothing, I'll fall back to an empty QVector<WordStruct> rather than adding a special path here.

The fallback is the edge case that matters. If loading returns no value, the window gets an empty list, and other tests probably already check that it handles that. This file doesn't need new assertions. It only has to keep opening and activating the window the way it does now.